The main window is supposed to open centred on the primary screen, but when it is centred before being shown it ends up off-centre. At that point it still has a default size, not the size its layouts will give it. It should open properly centred at its real size.

At present, centreOnScreen takes the primary screen, reads frameGeometry(), moves that rectangle's centre to the screen's centre and moves the window there. If this runs before the window is visible, frameGeometry() reflects Qt's default size rather than the size the layouts will produce. On show() the window resizes itself from its top-left corner, so the visible window drifts away from the centre. Centring after showing would probably cause a visible jump, so I prefer to compute the real size up front in the way show() would.

When the window is hidden, I polish it and all its child widgets so style-dependent size hints are correct, then activate the top-level layout. Then I call adjustSize(), but only if Qt::WA_Resized is not set. That way an explicit resize the caller has already made is kept. If the window is already visible, I skip all of this. A test should check that a hidden, unresized window is centred at its layout size, and that an explicitly resized one keeps its size.